The engine layer's exported functions use a mix of prefixes: conn_, zrt_ and engine_. That makes it hard to tell what belongs to the engine and what belongs to the Python-facing connection code. The engine's public entry points, the poll step and notification processing among them, should all share one consistent engine_ prefix.

In this file, read_results calls conn_notifies_process to take pending notifications off the handle, and the exported wrapper conn_poll just forwards to the internal poll_step. Right next to it sits engine_set_outcome_receiver, which already uses the engine_ prefix. The conn_ names clash with the Python-level connection code, and torva_conn_poll calling conn_poll reads as if it were calling another binding-layer helper. The fix is a pure rename to engine_poll and engine_notifies_process, with no change in behaviour. I'm renaming rather than adding aliases so the header stays the single truth.

The rename has to reach every declaration and caller together, or linking breaks. That means the engine header (conn_poll, conn_connect, the commit/abort/reset functions, set_session and the rest), the internal header and the notifies definition, engine_execute, the pipeline path, the tpc helpers and the binding wrappers. conn_backslash_quotes is a separate case: it becomes curs_conn_backslash_quotes. I still need to search for any remaining conn_ or zrt_ callers. No test changes are needed beyond a clean build and the existing poll and notify tests passing.